The two detail-grid record forms each reimplement the whole show event just to run the show handler the form currently holds and then FormActivate. They copy the base form's fixed-size and non-spontaneous logic, and they repeat the same close and window-activate glue. I want this behaviour kept but defined once, so the two forms cannot drift apart or away from the base forms.

Today TF_DetailGrid2::showEvent and TF_DetailGrid5::showEvent call QDialog::showEvent themselves and fix the size when fixedBorder() is set. On a non-spontaneous show they run runShowHandler() and then FormActivate under runGuarded. The comment says this mirrors the base forms, except that the handler is read at show time because view-only mode may have cleared OnShow. closeEvent calls handleClose and then checks event->isAccepted(). event() tests for WindowActivate inline. All of this appears in both classes. I will override the base's afterShow hook instead of showEvent, so the fixed-size and spontaneous handling stay in the base. I still need to check that afterShow runs only for non-spontaneous shows and after the size is fixed.

In the shared RecordForm, runShowHandler becomes runShowHandlers. It copies OnShow if one is set and runs it guarded, then always runs FormActivate guarded. RecordForm reaches FormActivate through a new pure virtual callFormActivate, so both forms implement that. handleClose returns whether it accepted the event, and activateOn holds the WindowActivate check. A test should pin three things. A non-spontaneous show runs the current OnShow, or skips it if view-only mode cleared it, and then FormActivate. A refused close never reaches the base closeEvent. A WindowActivate event triggers FormActivate.